GSMAMR_Encode hands the caller's PCM buffer straight to the AMR encoder. That encoder filters and scales its input in place, so after encoding, the caller's audio has been changed. Encoding must leave the input samples untouched, because callers may reuse that audio after the call.

For each frame, GSMAMR_Encode passes a pointer into the caller's `linear` buffer to Encoder_Interface_Encode, at offset i * kFrameSamples. The opencore encoder treats its speech argument as scratch space: it high-pass filters and scales the samples in place. So after encoding, the caller's PCM holds processed data. The input is declared `const int16_t*`, yet it gets modified anyway. That contract breaks quietly, and anything that uses the buffer afterwards sees corrupted audio.

Changing the library or dropping const from the API is not an option. Instead, I copy each frame into a local std::array<short, kFrameSamples> and hand the encoder that copy. One frame is small, a copy per iteration costs little, and the loop keeps its structure and the frame-type bookkeeping. The comment explains why the copy must not be "optimised" away. A test should encode a known buffer and check it is byte-for-byte unchanged afterwards, and that the encoded output still matches what it was before.